The image page of the wizard opens the chosen drive directly, while the drive selection page opens it through UDisks2 when needed. As a result, imaging a drive the user cannot read directly fails on the image page even though the same drive opens fine elsewhere. Both pages should open drives the same way and show the same failure message.

Right now CWizardImagePage::validatePage calls OpenSourcePath with the device path converted to a std::string. When that returns 0, it builds its own "Failed to open drive" text and appends the std::string error after a blank line. The drive selection page instead goes through OpenWizardSource, which takes the QString path, routes through UDisks2 when needed, and reports the reason as a QString. So the image page skips that route, and the same message is written in two places.

I'll switch the image page to OpenWizardSource, passing asDisk false as before and a QString for the reason. I'll also move the message building into a shared helper next to OpenWizardSource, which both pages then call. An empty reason should still produce just the first line, with no trailing blank lines. A test should check the helper's text with and without a reason, and check that a drive needing UDisks2 now opens from the image page.